Choosing a new period or text filter on a large order table freezes the window for seconds when the kept orders are scattered among the others. Filtering should be quick, and a search running in the filtered table should then start over, while sorting keeps it going to its next hit.

Today JStandardItemModel::rechercheDans forgets its hits when the proxy emits rowsInserted, rowsRemoved or modelReset, and ignores layoutChanged so that a sort keeps the search going. On the proxy side, the filter setters call invalidateFilter(), which removes or inserts changed rows one run at a time and announces each run to the view. With scattered orders that means thousands of runs. I am moving the filter to invalidate(), which maps the rows afresh in one pass. That pass probably reaches listeners as a layout change, not as row removals. So the search model would keep stale hits after a filter change. It has to react to layoutChanged as well, but only when the hint is not VerticalSortHint, so a sort still leaves the search alone.

Tests should pin three things. The sorted view stays sorted across a new period. A selected row stays selected while it is kept and is dropped when it is not. A search after clicking a column header moves on to the next hit, W100 then W101.